The download-command test suites each define their own fixture, and every one repeats the same setup. Each starts the local tile server with 40 threads and builds the same --output and --connect-to arguments. Repeating this invites drift between the suites. I want one shared fixture for these suites, so that a fix to the server setup or the common arguments is made in one place.

Today FetchCommandTest, FetchShardTest, FetchAreaTest, FetchUserFilesTest, FetchTrustTest and FetchHardeningTest each derive from CTempWorkingDirTest. Each one starts its own CTileServer with SetThreadCount(40) and asserts that Start succeeds. Most of them also rebuild "127.0.0.1:<port>" and the --output/--connect-to pair by hand, and several keep their own m_save under m_dir / "maps". I'll add CServedFetchTest to the shared test helper, declaring it in the header and defining it next to RunFetch. It will own m_server and m_save and provide SetUp, ConnectTo, Common(save) and Fetch(save, args). Overloads without a save argument default to m_save, so suites that only use m_save keep calling Common() and Fetch(args) unchanged.

Suites with their own twist derive from the fixture instead of becoming aliases. FetchAreaTest calls the base SetUp and then writes its area file, and its Fetch prepends kLevels. FetchUserFilesTest appends --retries 0. FetchTrustTest keeps its relative "-o maps" form, because its messages name the folder as typed. The header now has to include TileServer.h. The existing tests are the check that behaviour stays the same: every suite should pass exactly as before.